Header writing in the MIME writer accepts only UTF-8 text. Callers whose header values are UTF-16, such as text from system APIs, have to transcode it themselves first. I want a direct way to write a header field from a UTF-16 value so it comes out as correct UTF-8 in a single field.

The header routines here each take a header name and UTF-8 text. WriteHeaderNamed takes a TextRange, WriteHeaderNamedRecord takes an AutoUString<UTF8>, and WriteSimpleHeader takes a C-string name. WriteHeaderNamed passes the value through SendDataRange into target.Header and then calls EndHeader. Nothing accepts a TextRange16. I don't want to copy the header plumbing into another routine. Instead, the new routine converts the value once with TranscodeU16ToU8 from text/Transcoders.h, keeps the result in an AutoUString<UTF8> so its range lives long enough, and hands that to WriteHeaderNamed with CStringRange(name). Folding and filtering then behave exactly as they do for UTF-8 callers. I also need to add that include.

A test should write a value with non-ASCII characters, for example "Größe", and check that the bytes are the right UTF-8 ones (C3 B6, C3 9F) on a single CRLF-terminated line. Writing it next to the other header forms confirms that each one produces exactly one field.